Game scripts can read joystick axes and raw hat bits, but they cannot ask how many buttons a stick has. They also cannot get the hat as a direction. Mouse positions from the window also need mapping onto the game's virtual resolution. Without these, pad-driven menus and mouse input come out wrong when the window is resized.

Today the header offers JoyDown, JoyAxis and JoyHat. The hat comment only says the bits are as SDL gives them with 0 centred and points to input.cpp, so callers have to learn the bit layout elsewhere. I want to spell out the bits in the header: 1 up, 2 right, 4 down, 8 left, 0 centred. I also want to add JoyButtons so scripts can loop over buttons, and note that JoyDown counts buttons from 0. JoyHatTurn gives the hat as a fraction of a clockwise turn from up, with -1 for centred or no hat. That saves every caller from decoding diagonals itself. The joystick comment should also say sticks are found on the first ask and never looked for again. I still need to check that input.cpp really behaves that way.

ToVirtual scales one axis of a window position to the virtual size. It leaves the value unchanged when either size is unknown, which probably means zero or negative. Tests should pin that down, along with the eight hat turns, combinations that are not valid (like up+down), and a port with no hat returning -1. The bindings and input.cpp need matching work.